Saving a profile file can silently destroy edits another program made to it. Our save lock keeps our own saves apart, but an editor or script that rewrites the file after we read it and before we put the new content in place loses its change. A save should notice, right before it replaces or starts overwriting the file, that the file is no longer the one it read, leave it untouched, and read and merge again. Separately, an in-place save's journal should record enough about the new content to later tell a finished save from a torn one.

Today `FileReplacement::Commit` returns nothing and goes straight through once it is called. In the normal path it flushes the buffer, syncs, closes, calls `PutInPlace` to rename the temporary over the target and syncs the folder. In place, `CommitInPlace` writes the journal with the old content, opens the target for overwrite, reserves room, copies the new content in and then removes the journal. Nowhere between the read in the callers and that final step does anything look at the file again, so a change made by another program in that window is overwritten.

I want `Commit` to take an optional predicate, `unchanged`, and return whether it committed. An empty function keeps the current behaviour, so other callers need no change. In the rename path I ask it after the sync and close and just before `PutInPlace`; if it says no, I `Discard` and return false. In place, I ask it only after `WriteJournal` has copied the old content. That order matters: if the check passes, the journal holds exactly the content that was checked, so a rollback restores what we read. If it fails, the journal has to go, then `Discard`, then return false. The target must stay byte for byte as the other program left it. I could ask earlier, before the journal, but that leaves a window in which the journal copies content that was never checked.

The journal format also moves to version 3, with a line for the new content's length and checksum. So I keep a `ContentDigest` member and add every byte to it as it reaches the temporary file, in both `FlushPending` and `WriteThrough`. Both paths matter, because a large write bypasses the buffer. The add comes after a successful `WriteFully`; a failed write throws through `FailWrite`, so the digest never counts bytes that were not written. `WriteJournal` then takes the digest. `RemoveJournal` now also takes the target and a flag. The journal header says a copy now lies beside the name the save went through, so this is probably for that copy, but I still need to check what the flag means at each call. I pass it the same way on every failure path and on success.

The callers `SaveProfileFile` and `SetProfileFileKeys` move their read, merge and write into a lambda passed to `SaveTransaction::Save`. That method presumably supplies the predicate and runs the lambda again when `Commit` returns false; I still have to confirm that against its code. In `SetProfileFileKeys`, `missing` must be captured from the last run, and the lambda returns false when keys are missing so that nothing is written.

Tests should pin down several things. A predicate returning false leaves the target unchanged, leaves no temporary file or journal behind, and makes `Commit` return false, in both the rename and the in-place paths. An empty predicate commits as before. The journal's new-content checksum matches the content even when buffered and direct writes are mixed. And when the file changes between the read and the commit, the merge is retried.